With PipeWire's ALSA plugin, the capture thread wakes up far more often than it needs to. The plugin keeps its descriptor ready from each read until the server's next delivery, so the thread falls back on timed naps. Those naps assume sound arrives in a steady stream, are clamped between half a period and one period, and are counted in whole milliseconds. Sound actually arrives in bursts, so a block often costs several wake-ups or waits longer than it should. The goal is about one wake-up per block, shortly after the sound that completes it has arrived.

Right now `wave_capture` polls the wake-up eventfd together with the PCM descriptors. If the PCM's revents contain POLLIN, or if `wave_frames_missing` finds that what `snd_pcm_avail_update` reports already covers the rest of the head buffer, it reads. Otherwise it calls `wave_wait_for_wake(wave_nap_ms(header))`. That nap converts the missing frames to milliseconds at the stream rate, adds one, and clamps the result between half of `nap_ms` and `nap_ms`. When the descriptor stays ready but the revents carry no POLLIN, which is the PipeWire case, this nap sets the rhythm of the whole loop.

The estimate is wrong in its model, not only in its rounding. It treats the missing frames as if they trickle in at the sample rate. PipeWire hands them over in quanta, one server delivery at a time. A nap sized to "missing / rate" usually ends before the next delivery lands, so the thread wakes, finds the block still short, and naps again. The half-period floor limits the spinning but also delays sound that is already in. Millisecond granularity adds its own slack. What the thread really needs to know is when the next delivery is due and how many such deliveries the block still needs.

I'll move that knowledge into a small pacing module, `audio/pace.h`, which I can test without ALSA. The device holds a `Pace`. `wave_look` wraps `snd_pcm_avail_update` and lets the pace see each new avail, so it can notice when frames jumped and by how much. `wave_read_into` tells it, through `pace_took`, how many frames it consumed, so a drop in avail after a read is not mistaken for anything. To choose the nap, the thread passes `pace_nap_ns` the frames the block still needs, the current avail, and the frames the server holds but has not delivered. I take that last figure from `snd_pcm_delay` minus avail, and only when the delay call succeeds and the delay exceeds avail. The nap itself becomes a `ppoll` on the eventfd alone with a nanosecond timespec. A wake-up request still ends it early and stays pending for the loop's next poll.

I considered keeping the old formula and simply narrowing the clamp or switching to nanoseconds. That would still assume a steady stream, so it cannot land one wake-up per block. Another option is to ignore the ready descriptor and always nap a full period. That wastes up to a period of latency and still drifts against the server's own clock.

The pace carries history, so it has to forget stale state. I reset it whenever the stream starts in `REQUEST_START` and after a successful `wave_recover`, because the delivery phase is unknown after a restart. The reset caps any nap at two `nap_ms` periods. Two periods covers the two deliveries a block may need, while a server that has stopped delivering still gets noticed within a bounded time. The read condition now takes POLLIN or avail ≥ needed, checked from a single avail sample. The early return when the stream is no longer running stays, placed before any nap. Beyond this file, the new header, its implementation and the build rules need to be added, and the header comment should explain the PipeWire behaviour.

Tests belong mostly at the pace level. Feed it simulated bursty deliveries and check that the nap lands just after the delivery that completes the block. Check that it never exceeds the two-period cap. Check that frames reported through `pace_took` do not skew what it learns, and that a reset discards earlier timing. At device level, a recover or a restart should lead to a fresh, bounded nap, and a stop request during a nap should still be answered promptly.